Today a request guard refuses a request by finishing the response deep inside authenticate(), and that relies on a thrown response-complete signal to unwind out of it. The wanted behaviour is for a refusal to come back as an ordinary result from the guard. Then the caller can tell "refused, here is the answer" apart from "go on", and code that forgets to answer fails to compile.

Right now RequestGuard::authenticate() returns void. A refusal works only because request.authenticationRequired() and request.internalError() end in endResponse(), which throws ResponseComplete, and answer() catches it. The request layer is moving off that exception. Every response-completing function and every handler will return a Responded value, so the guard has to follow. I'll make authenticate() return std::optional<Responded>. A value is the finished refusal, and std::nullopt means the request proceeds to dispatch. Forcing a Responded through every path doesn't fit, because most requests pass the guard without any response.

This header has to include optional and the Responded header, and its comment has to describe returning the response or nothing. The implementers need updating too. In Authenticator, authenticate() must return early on a password failure, and checkToken() must report its internal-error and forbidden outcomes. A test should check that a wrong password gives a value and that a valid CSRF token gives nullopt. It should also check that a mismatched token returns forbidden without continuing to the trace log. The caller in the request layer still needs a look so it returns the guard's value.